`kelvo get` can only download a single file today. Users want `get -r` to download a whole folder and its subfolders, rebuilding them under `--to` if given. When the service stops answering, the walk should stop promptly rather than wait again for every remaining entry.

Right now `ls` does its own listing. It makes a waiter on "fileList:", erases the cached listing for the path, asks for a fresh one and waits. It reports "文件夹不存在" when the answer is empty and the path was not filed in the cache after the answer. Only `lookUp` is public, so a folder walk living elsewhere has nothing to call for a fresh listing. The create, delete and rename steps are probably also written inline in the command handlers. I'll move the listing into a public `listing` that keeps the missing-folder check, so an empty folder and a missing one stay distinct. `ls` then just sorts and prints what it gets. I'll also expose `makeFolder`, `remove` and `renameTo`. These print their own failure line only when the service hasn't already given a message, which avoids a doubled error.

A recursive walk makes many calls in a row. If one wait runs out, the next ones would each wait just as long. So every call records `outcome.expired` in `expired_`, and `expired()` lets the walker stop early. Tests should check four things: a missing folder yields nothing plus that exact message, an empty folder yields an empty list, a timed-out call leaves `expired()` true, and a failure the service already reported prints no second line.